In the common case where no share is mounted, `FileQuery::stat()` walks every name twice. It checks first whether the name names nothing at all, then scans it again to see whether it is plain ASCII. With long watch lists this doubles the work on the hottest path. I want each name scanned once there. Empty names and names containing a NUL must still come back as an empty Answer, both with and without shares mounted.

Right now `stat()` calls `namesNothing(path)` before anything else. When no share is mounted, it then runs its own loop over every character, OR-ing them together to decide whether the name can skip the converter. That loop is written with no early exit so the compiler can widen it. Since I already touch each character there, I can also track the smallest code unit. A minimum of zero means the name holds a NUL. That folds the NUL check into the existing pass and keeps the loop branch-free. An early `break` on NUL would be the obvious alternative, but it would defeat the widening the comment asks for.

An empty name never enters the loop and leaves the minimum at its starting value, so I test `size == 0` explicitly alongside the minimum. The check has to come before the ASCII decision, so that non-ASCII names and names too long for the 512-byte buffer are covered as well. The path with shares mounted keeps calling `namesNothing()` just before `statLocal`. I still need to confirm that `namesNothing()` rejects only empty names and names with a NUL. If it rejects anything more, the fast path would now behave differently. A test should feed an empty name, plus NULs at the start, middle and end of ASCII, non-ASCII and over-long names, with and without shares, and expect an empty Answer every time.